When the landmark model fails to load, pressing "Place Points on Next Face" tells the user that the picture's faces were not looked for and suggests running detection from the Edit menu. That advice cannot work. The message should instead say that faces cannot be looked for because the model could not be loaded.

Today placeOnNextFace has two checks. If pointView is still detecting, it asks the user to wait. If facesSearched() is false, it says the faces were not looked for and points to Edit → Detect. With a failed model, detection never runs, so every picture lands in that second branch. The user is sent to a command that cannot succeed, and the missing-model warning has already been shown once and is not repeated. The fix is a new branch before the generic one: when faces were not searched and detector.state() is Failed, name the real cause. It has to come before the existing branch, or that branch would catch the case first.

I am not changing how the existing branch is reached, so packages and pictures whose detection was skipped keep their advice when the model is fine. The extension to the without-model test triggers nextFaceAction after the failed load and compares the footer text exactly. That checks that the Failed branch wins.